Problem 31's solubility-product exercise can draw copper(I) chloride. Aqueous Cu+ disproportionates, so a solution "M in Cu+" cannot exist. That member should never appear. Every other seed must still land on the same salt it shows today, so existing worksheets stay reproducible.

Today generate_problem_31 calls pick_problem_variant(9, …, 3) and indexes precipitations directly, and CuCl sits at member 8. If I just delete it from the array and draw from 8, the draw scales differently and every seed would map to a different salt, breaking pages people already have. So I keep the draw over the original 9 members. When the draw lands on a left-out member, I redraw through draw_until_accepted. Then I map the member to its place among the kept ones by subtracting how many left-out members lie below it. The header comment asks for left_out to be ascending and never to contain the textbook variant, which is 3 here.

I need to check that last_variant ends up holding the last raw draw, which is a kept member unless draw_until_accepted reaches its cap and keeps the last draw. Since left_out is just a list, the call site needs a small array holding 8 next to the shrunken table. A test should pin three things. Seeds that first draw a kept member map to the expected place. Results stay within 1 to nmax minus left_out.size(). last maps to the returned place.